When the recording leaves a gap, the report counts the uncovered bins as bins of no activity. The zeros drag group means and basals down and show a bin as present that was never recorded. A bin the recording does not cover should be reported as absent, with no samples. A basal should be the mean of only the bins that were recorded. A partly recorded bin should be scaled to the whole bin, not padded with silent minutes.

Right now a BinTable carries minutes, temperature, records and counts for each bin, but nothing says whether the recording actually reached that bin. So `ComputeGroupStatistics` can only decide presence from where a bin sits in the requested range. A bin full of zeros that no record filled looks just like a recorded quiet bin. The same confusion probably reaches `ChannelBasal`, which would divide by every basal bin, including the empty ones. I want the table to carry a per-bin `present` mark that the statistics trust. Inferring absence from zero records is not enough, because a zero count is a legitimate reading. With the mark in place, a reported bin fed by an uncovered table bin stays absent and reports zero samples.

Once presence is explicit, every test fixture that builds a BinTable by hand has to mark its bins present. Otherwise their existing expectations would silently become absent bins. So `OneBin`, the loop in the presence test, and the basal `Bins` helper all need it. In the presence test I keep the existing call unchanged and copy the table with bin 1 unmarked. I then call again with a different fourth argument. The test pins that the affected position reads absent with samples zero, while its neighbours stay present. The basal test should pin that a gap averages over the recorded bins only, and the end-to-end report expectations will shift where partial bins are now scaled.